The UI page has no way to see or change the engine's settings: speed limit, concurrent downloads, download folder and notifications. Users want a config command that reports them, including the folder actually in use, and changes them the way the API's "config set" does.

In this file the reply builders cover poll and change answers, but nothing serialises the engine settings. The new `--ui config` handler needs a JSON reply carrying speedLimit, maxActive, downloadDir, downloadDirInUse and notify. downloadDir is the stored setting and is empty for the default. downloadDirInUse is where tasks actually go now. Both are needed so the page can tell "default" from an explicit folder. I'll follow PollReply's style: build the string with AppendUnsigned, AppendSigned, AppendPageString and AppendBool, and do not bring in a JSON writer here.

The folder strings must go through AppendPageString so paths with quotes or backslashes are escaped. maxActive is a signed 32-bit value and uses AppendSigned. The header needs a declaration with a comment that gives the key order. The test pins the exact text for both an empty downloadDir and a set one. It also checks that a refused --set leaves every field unchanged and that the reply key order is stable.